When a run that clears charge calculations ("apuração de encargos") for several companies is stopped, its message summary can still list a company as cleared even though that company's work was rolled back. The company's confirmation line is written before its transaction starts, so undoing the transaction leaves the line in place. After a stop, the summary should name only companies whose clearing was actually stored. Companies that failed should still appear with their error underneath. Otherwise users believe data was cleared when it was not.

Right now `Executar` does two things for each company before calling `LimparEmpresa`: it increments the overall progress and opens a confirmation node labelled with the company's code and name. `LimparEmpresa` then opens its own `TnTransacao`, locks the company's charges, deletes the rows, calls `LimparApuracaoBD`, and commits. The message tree is meant to drop the messages saying work was done that were written while a transaction bracket was open when a stop causes that bracket to roll back. The company's node is written before the bracket opens, though, so it survives the rollback and still names the company.

My fix is to move the transaction into `Executar` and open it before the progress step and the node. The node then belongs to the company's bracket. The commit happens only when `LimparEmpresa` returns true. When it returns false, `problemas` is set and the transaction's destructor rolls back, as the early return inside `LimparEmpresa` does today. `LimparEmpresa` no longer owns a transaction or a commit. I also considered passing a deferred label into `LimparEmpresa`, but scoping the node to the transaction is simpler and keeps to the tree's single rule.

There are edge cases. Something could throw before the node exists, for example the progress step or the transaction itself, so the catch has to create the node when it is still null. Only then can it set the error icon and attach the error. When the catch does run, the bracket is already rolled back, so the error is added outside it and stays. An undone heading is still shown when it has a visible child, so the company name remains above its error. A test should request a stop during one company and check two things: that company's label is missing from the summary, and an earlier committed company is still listed. A failure case should show the label with its error beneath it.